When a Dual-Image Stereogram job names a destination whose type (Targa or BMP) differs from the background's type, the job is refused with "Destination file must be same type as Background." That refusal comes too late. The destination file has already been created by then, so an existing file with that name is lost even though nothing is written. The mismatch should be caught before the destination is opened, so an existing file stays untouched. The user should see the type message and then "Error trying to write to Destination File".

At present the type check lives in a file-local helper, `format_matches`, in an anonymous namespace. It is called only at the top of `write_dual_bmp_header` and `write_dual_targa_header`. Those functions take an already-open `FileHandle`. In `prepare_job`, `create_destination` runs earlier, so a mismatch is found only once the destination has been made and any previous content is gone. The check itself is correct. The problem is when it runs.

I am moving the check out of the anonymous namespace as `dual_destination_matches_background`, declared in the header. It takes a `destination_is_targa` flag instead of a `BackgroundFormat`, because `prepare_job` holds `settings.destination_is_targa` and has no format value to hand. `prepare_job` calls it when `settings.output_style == kDualImage`, before `create_destination`. On a mismatch it shows "Error trying to write to Destination File" and returns false. The helper still posts `kTypeMismatchMessage` itself, so the user sees both messages in that order. The two header writers keep their calls, now passing false and true. That costs almost nothing and keeps the writers guarding themselves if they are reached another way. I would rather not duplicate the check inline in `prepare_job`, because then the mismatch message would live in two places.

The call dereferences `*job.background`. I need to confirm that the background is loaded and checked before this point. The earlier background-failure test suggests it is. A test should pre-create "kept.bmp" with a few bytes and run with a true-colour (Targa) background. It should expect a result of 0, exactly those two messages in order, and the file's bytes unchanged.